The test helpers for comparing floats are scattered. The shared header only checks for exact bits, and its failure message prints just the hexfloat values. The contrast tests keep their own copies of the bit-ordering, tolerance and per-pixel helpers. The white balance and film process tests each define their own exact per-channel pixel check. I want one shared set of helpers that does both exact and ulp-tolerant comparison of single floats and of whole float pixels. Its failure messages should be readable. Every suite should use it, so the copies cannot drift apart.

Today vmtest::SameFloat in the shared header takes two floats. It succeeds when both are NaN or when their bits are equal, and on failure it prints both values in hexfloat. The contrast helpers have a fuller version with an ulps argument, built on an OrderedBits that uses memcpy and memcmp. Next to it is an ExpectPixel that checks alpha, red, green and blue with the same tolerance. White balance and film process each write a two-argument ExpectPixel with no tolerance. So there are three pixel checks and three float comparisons that mean nearly the same thing.

I am moving the contrast version into the shared header as the single definition. I keep its behaviour but use std::bit_cast instead of memcpy and memcmp, since the header already includes bit. OrderedBits maps the bits to an int64_t that grows with the value, with both zeros at 0, so that subtracting two of them gives the distance in ulps. Working in int64_t keeps that subtraction and llabs from overflowing across the whole float range. With ulps at zero, success still requires exactly equal bits, not distance zero. Otherwise +0 and -0 would count as equal and the tests would lose strictness. Any NaN matches any NaN. A NaN against a non-NaN always fails, even with a tolerance.

ExpectPixel needs PF_PixelFloat, so the header has to include AE_Effect.h, and cstdlib for llabs. The contrast helpers then take SameFloat and ExpectPixel from vmtest with using-declarations, and drop their copies. They keep kLibmUlps. The two per-effect suites delete their local ExpectPixel. I need to check for other local SameFloat definitions that would now clash. Tests should cover exact versus signed zero, NaN handling, and distances of ulps and ulps plus one, including across zero.